The test writer's comments say it prints the key each saved ledger entry received. It actually prints a running count, which equals the key only when the table starts empty. Anyone relying on that output against an existing folder could be misled. The comments should describe what is really printed.

The loop calls DataAccess.AddNew for tblTransaction and then prints i, its own counter from 1, with printf and fflush. It never reads back the Id the save produced. The header comment says it prints "each key once its save returned". The inline comment says it prints the key the writer took, "one above the largest, from 1". Both read as if the output were the stored key. That holds only if the table starts empty and the keys really go 1, 2, 3. With existing rows, the printed numbers and the keys diverge.

I could make the program fetch the real Id after each save. But the callers of this tool probably only need a progress signal that each save has returned. So I am correcting the comments rather than changing the behaviour. The header will say it prints 1, 2, ... as each save returns. The inline note will say the number is the entry's key only when the table started empty. The code and its output stay exactly the same, so no test changes.